The binder logic still drives the main window through form-era calls such as TreeView1Click, ShelfBar1PanelOpen, ResetViews, ForgetShownNode and ReflectNodeLabel. It has to know which views to poke and when. The wanted outcome is that binder code reports what changed in the tree, and the views keep themselves in step without being told. This keeps the binder UI interface small and makes the code easier to test.

Right now TryCloseBinder calls ui_.ResetViews() just before ClearSelectionState and ClearTree, so the window lets go of the shown node before its record is freed. FileNewBinderExecute calls ui_.ShelfBar1PanelOpen(BinderListPanel) to refresh the binder list. Elsewhere, tree edits call TreeView1Click or ReflectNodeLabel. My plan is for the tree items to announce changes, for example with items_.DataChanged, and for the views to react to that. Once that works, ResetViews has no reason to stay. Emptying the tree through ClearTree should be enough for the views to drop the shown node. I still need to check that the views really get this notice before the records are destroyed, because the ordering is the whole point of the old call. I am updating the comment to say this. The refresh call gets the clearer name RefillPanel, and SetTopPanel becomes OpenPanel. I am also moving the WindowTexts include into sorted order.

The fake UI in the tests changes to match. Its OpenPanel field becomes Panel, and the removed overrides go away. The new-binder test should check for exactly one RefillPanel(2) call when the list panel is on top. The tree round-trip test no longer expects ResetViews or TreeView1Click to be called.